Large answers pushed from the host to the page are slow. Megabytes of Base64 get escaped into JSON text and then parsed again inside the page. Separately, JSON coming from the page can hold escapes of a lone UTF-16 surrogate half, which JavaScript's JSON.stringify produces, and the host refuses such text. Big payloads should cross cheaply, and text with lone surrogates should be read with U+FFFD in their place rather than fail.

Today the push path writes each value with json_text into one pre-sized buffer, then runs valid_utf8 over it, and everything travels as a single JSON string that the page has to parse. Long strings, often Base64, make up nearly all of that text. I want the long strings to leave the JSON entirely. write_apart puts null where each string of at least longest_inline bytes sits. It collects the strings, and records each one's path as comma-joined JSON keys and indices, such as "list",2,"deep", or an empty path when the value itself is long. The push script can then pass the strings as their own arguments s0, s1, … and the page puts them back where they belong. A string that holds NUL stays in the text, because a GVariant string argument ends at NUL. Every byte must be valid UTF-8, with invalid bytes replaced by U+FFFD. write_whole covers the case where nothing is taken apart.

For input, parse_lossy reads lone surrogate escapes as U+FFFD but leaves real pairs joined. It must not be fooled by an escaped backslash followed by "ud800". Tests should pin down that case, a high half followed by a full pair, keys and nested values being fixed, truncated or bad escapes still failing, the paths recorded for taken-apart strings, and UTF-8 repair.